The main window's code for turning controls on and off has grown two separate ways of doing the same thing. One is a static member taking a flat list of widgets. The other is a local lambda inside ModeVideo that only accepts push buttons. Each mode therefore repeats long runs of near-identical calls. The playback timer also sets the frame slider in some branches and then again at the end of every tick, and a parameter hides a member of the same name. I want this tidied so the mode transitions are easy to read and check, with every control ending in exactly the same state as today.

Today the constructor and ModeVideo switch widgets with two helpers. enableControls is a static member declared in the header, which is why the header includes initializer_list. ModeVideo also has a lambda named enable that only works on QPushButton lists. Because the slider, the save button, the process combo and the result table are not buttons, every mode ends up mixing the two. It calls the lambda for playback, trackingBox, countingBox and shift, and in between calls enableControls for pushButton_2 and hs_frame, and again for pb_algo and cb_process_conf. The same widget pairs are spelled out in four places.

My fix is one free helper in the source file. It takes the enabled flag first, then a list of widget groups, so a mode can switch several named groups in one call. Groups become named initializer lists of QWidget pointers: playback, saveAndSlider, trackingBox, countingBox, shift and processing. An ad-hoc group can still be written inline, for example just tv_result. Widening the lambda to QWidget would also work, but the constructor would still need the member, so two helpers would remain. Putting the flag first lets the long braced list sit last, where it reads naturally. The static member and its header declaration go away, and with them the initializer_list include. I still need to make sure nothing else in the header relies on that include.

The transitions have to stay exactly as they are. ModeClosed disables playback, save and slider, both boxes, processing and the result table, and it leaves shift alone as it does now. ModeOpen enables the first four groups. If fileTable->hasMask(videoFile) is true it also enables processing and shift; otherwise it disables only shift and leaves processing as it was, which is an asymmetry I keep. The processing start disables everything except pb_algo, plus the file table, videofile and Import buttons. End and cancel enable it all again, then set processing from hasMask, which overrides the earlier enabling of cb_process_conf.

In timeframe, the reverse branch and the play branch each call hs_frame->setValue(cutToInt(position)). The tail of the function does the same unconditionally, after processFrame. I need to confirm no branch returns early before that tail. Once that holds, the inner calls are redundant, and I'll add a comment saying every tick ends there. showPicture's parameter is named picture, while timeframe passes the member picture. I'll rename the parameter to shown in both declaration and definition so it no longer shadows the member.

The constructor sets editState = 0 and videoOpened = false. These are probably already initialized where they are declared, so the assignments add nothing, but I must check that before dropping them. In the header, the friend for the playback tests should name the fixture class those tests actually use, PlaybackFixture, instead of TestPlayback. I'll also reword the videoFile comment to say it holds the current video with "/" as the separator.

Tests should pin the enabled state of every listed widget after each mode: closed, open with and without a saved mask, processing started, and end or cancel. The ModeOpen case without a mask matters most, because processing is deliberately left untouched there. For timeframe, a tick with each command should leave hs_frame at cutToInt(position) and la_Num_Frame showing the position.